The scripted FTP test server can break off, drop or stall a transfer partway through, but it cannot send the rest of a file slowly or keep sending data with no end. As a result, client handling of slow and runaway downloads cannot be tested. I want both behaviours available as scripted file faults.

In ScriptedSession::SendFile, each fault sends the head of the file (the first faultOffset bytes). After that, one fault closes the data connection and replies 426, one drops both connections, and one stalls until the client closes. I am adding two faults alongside those. kDripAfter sends the remaining content one byte at a time. Between bytes it waits up to a second by polling server_.stopEvent_ rather than sleeping, so that destroying the server does not block on a long drip. It always closes the data connection, and replies "226 Transfer complete." only if every send succeeded. kEndlessAfter sends 64 KiB blocks of filler until a send fails or server_.stopping_ is set, then closes the data connection and returns false without replying.

The HTTP scripted server should get the same two faults so the test kits stay parallel. Its faulty check then becomes any fault other than kNone, so the body is cut at faultOffset for these faults too. Tests should pin down three things: a drip transfer eventually completes with the full content, a client timeout fires while a transfer is dripping, and the client stops an endless transfer once it passes the listed size.